Receiving a large, steady stream through the capture routines is slow. Every block that arrives costs a full event-loop pass before the next receive. Throughput should approach what the socket can deliver, while progress displays, cancels and time-outs still respond promptly.

Today the receive lambda in CaptureInto returns TPass::Progress after every block. WaitFor then calls Pump each time, so the event loop runs once per received block even when the socket already holds more data. On a fast transfer, that pumping dominates. I want a new pass kind, Flowing, for the non-OnePass case. Pump returns early for it when less than PumpInterval (5 ms) has passed since m_lastPump. Every pump that does run records the time. OnePass keeps returning Progress, because its caller wants the loop run after its single pass.

I could drop pumping entirely while data flows. That would freeze progress updates and leave cancels and time-outs unnoticed until the stream stalls, so I throttle by time instead. m_lastPump starts at the epoch, so the first Flowing pass pumps. The header needs <chrono>, the member and the constant. A test should check that a long stream still fires OnPacketRecvd, can be canceled mid-stream, and that OnePass still returns after a single block.